Tooltips set to the markup style (style 7) currently show every text as plain text, even text that is valid markup. The markup should be parsed and laid out with the tooltip's own font and tip colour, and the tip sized to fit, wrapping within the maximum tip width. Text that does not parse should still show as plain text.

Right now CMarkupToolTip is only a constructor that forwards to CTKToolTipContextToolTip, so it inherits plain sizing and drawing. Since the program now carries a markup engine, the class needs its own CalcSize and DrawContent, plus a markup context and the parsed element as members. I forward-declare CTKMarkupContext and CTKMarkupUIElement in the header so that only the implementation has to include the markup headers. CalcSize releases the previous element first. An empty text returns a zero size. Otherwise it points the context at the tip window and gives it the context's font and tip text colour, then parses. If the result is not a UI element, it releases whatever the parse returned and falls back to CalcPlainSize.

For layout, I measure within the maximum tip width minus the margins and 3 pixels on each side, with unlimited height. DrawContent deflates the rect by the same amounts, or draws plain content when there is no element. The destructor releases both the element and the context. I add a GetElement accessor so a test can check the parse result. That test should show that a larger FontSize gives a bigger tip, that wrapped text stays within the maximum width, that text which does not parse has exactly the plain tip's size, and that empty text gives a zero size.